The session code that keeps the custom APISET parameter list also hands those values to the solver library's environment and model. Doing that means it has to include and call the solver bindings. Other pieces have the same problem. The linearity check that queries the library lives in session code. The stored-text accessors sit in a header that belongs to the text reader. We want the session layer to hold only the stored list and its display, with every library call made from the solver side. Nothing a user sees should change: the same values get passed and the same errors are reported.

Right now passapisetparams_ sits beside the APISET store, list and display routines. It walks L.APICNT entries of three elements each (identifier, type, value), read through a file-local apiget. Type 1 goes to the environment and the model as a double. Any other type is clamped to plus or minus MAXINT and sent as an integer. If both calls return nonzero, it reports 231 with the arguments and then 191 with "BRset*Parameter". That one function is the only reason this file includes the solver bindings.

I'm moving the function unchanged into the solver's parameter-passing file, next to passparamstoapi_, and declaring it in the solver header. I'm not splitting it into a wrapper around a session helper, because that would keep a session-to-solver dependency alive. apiget has to be visible on the solver side, so I'll make it an inline in the model-text header along with a comment on the list layout. I'll also move txtget, lixget, hasmodel_ and the textlen_ declaration there from the reader header, and have the reader header include it. The textlen_ definition is removed from the reader source, so I still need to check where it gets defined now. isitlinear_ moves next to matforget_ and is declared in the solver header. The solver side gets its own clamp constant, APIMAXINT, with the same value. The local MAXINT stays here because other code in this file probably still uses it.

Callers of passapisetparams_ and isitlinear_ need to include the solver header, so I have to check them. A test should pin down a few things. Both type-1 and integer entries reach the environment and the model. Values beyond ±2147483640 are clamped. A refused value prints 231 followed by 191. With APIBLK zero or APICNT zero, no call is made at all.